Pasting text with line breaks into the file dialog's name field or the input box keeps the breaks. A copied file list or spreadsheet cell then makes the file dialog look for a file named with line breaks, and the input box returns a stray newline. Both fields should take pasted text as one line, as the program's own single-line fields do.

In fileDialog I build a non-native QFileDialog and look up nothing inside it. InputQuery sets up a QInputDialog and returns textValue() unchanged. Both rely on the plain QLineEdit that Qt places inside the dialog, and a pasted "a.lay\nb.lay\n" keeps its breaks there. The program's own single-line fields probably already go through qt::keepOnOneLine, so I apply the same helper to these embedded editors instead of writing a second clean-up. I also don't want to trim the returned string afterwards, because the user should see the single line in the field before accepting.

The file dialog's editor is found by its object name "fileNameEdit", and the input dialog's by the first QLineEdit child. If either lookup fails, findChild gives null, so I still need to check that keepOnOneLine accepts a null pointer. The test pastes a two-line file URL list and expects "file:///tmp/a.lay file:///tmp/b.lay", with inner breaks turned into spaces and the trailing one dropped. It also pastes a URL with a trailing newline into the input box and expects the URL alone.